Several long statements in the signal canvas drawing code, and in other files across the project, do not match the project's formatting style. They run past the line width and break it inconsistently. Running the formatter over the tree still rewrites these files, so any check that compares the sources against the formatter's output flags them, and every unrelated edit nearby picks up formatting noise. The files should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour and output must stay exactly as they are.

In the signal canvas file, a handful of statements are written on single very long lines. One is the width computation in `LegendHeight`, which takes the horizontal advance of each track's name plus 26. Another is the loop in `DrawWaveScale` that draws the three short tick marks at the top, middle and bottom of the pane, along with the `drawText` call for the negative edge label. The `yOf` lambda inside `CurvePath` is a third, and in `DrawCurves` there are the `joined` test and the `patchSeconds` expression for the patch-similarity curve. None of these is wrong. They only differ from what the formatter produces under the project's configuration.

The cause is plain drift. These lines were probably written or edited without running the formatter, so a formatting pass over the tree still rewrites them. The same happens elsewhere in the project. Other files have over-long lines too. Some short function bodies sit on one line where the style wants them expanded. One include block is out of order, and in one place a line was broken where the style would join it. So the fix is not to hand-wrap whatever looks long. It is to take exactly what the formatter emits.

I could shorten these lines by adding locals, for example naming the track name in `LegendHeight`, or by restructuring the curve lambdas. That would be a semantic edit hidden inside a style fix, and a reviewer would have to read it as such. Letting the formatter decide the breaks keeps the change mechanical, and it is reproducible by anyone who reruns the tool. The result is that the wrapped assignments put the right-hand side on a continuation line. The `yOf` return breaks after the subtraction. The last `drawText` moves its last argument, the string made from "-" and `edge`, onto its own aligned line.

The main thing to watch is that nothing changes meaning. The tick loop in `DrawWaveScale` has a brace-less body, and moving `p.drawLine` onto the next line keeps it as the single statement of the range-for over the braced list of three y values. The same holds for the brace-less loops in the test files. In `yOf`, splitting at the binary minus leaves precedence untouched, since it is a line break inside one expression. The include reorder in the other file only swaps two standard headers, which should be harmless. The `Decode(` call that gets split before its arguments is odd-looking but is just the formatter's handling of an inline lambda argument.

Beyond the canvas file, the other files that the formatter would touch have to be reformatted in the same pass. These include the signal view, the lag search, several test files, the calibration signal and the spectrogram frames. Otherwise a tree-wide check still fails. There may be further files I have not yet gone through. The safest route is to run the formatter over the whole source tree rather than file by file, and then review that the result is whitespace-only apart from the include order.

There is no new behaviour to test. What should hold afterwards is that running the formatter over the tree produces no changes, and that the project builds and the existing test suite passes unchanged. That confirms the reflow did not alter any expression, including the drawing and lag-search code.